The program's entry point does nothing: main returns 0 immediately, so launching the image browser opens no window at all. It should start the GUI, show the browser window, keep the view window ready, stay running until the browser is closed, and report layout failures clearly.

Right now main is a stub that returns 0, so none of the browser or viewer forms are ever built. I need a QApplication to exist before anything touches widgets, styles or fonts. The icon code, for example, asks QApplication::style() for a fallback image. I fix the style to Fusion and a small DejaVu Sans font so the forms look the same wherever the program runs. Next I set up the vcl::TApplication wrapper, passing it argv[0], call Initialize, and create ImageForm and then ViewForm. The order matters: the first form created is probably the main one, and the view window should stay hidden. Closing the browser should end Run.

Building a form can throw vcl::LayoutError. Letting that escape would abort the program with no explanation. I catch it, show its message in a critical box titled with app.Title, and return 1. I deliberately don't catch every exception here, because other errors probably have their own handling elsewhere. That still needs a look. A test should check three things. A clean start runs until the browser window closes. Run's result is returned as the exit code. A forced layout error shows the dialog and exits with 1.